The connection-thread bookkeeping for the HTTP server owns two eventfds, one for stopping idle connections and one for killing all of them. Today they are held as bare ints and closed by hand in the destructor, and the disconnect watcher does the same with its own wake fd. Descriptor lifetime should be tied to the owning object, so that cleanup cannot be forgotten or done twice, using the same ownership convention across the server code.

ConnectionThreads creates stop_fd_ and kill_fd_ with eventfd in its constructor and stores them as const ints. The destructor calls JoinAll and then closes each fd if it is non-negative. StopIdle and Kill pass the raw ints to signalEventFd, and the stop_fd() and kill_fd() accessors hand the ints out to callers. DisconnectWatcher follows the same pattern with wake_fd_, closing it by hand after signalling it and joining its thread. This works, but every owner has to repeat the close and the negative check, and nothing stops a careless copy or a second close.

I want to hold each descriptor in the platform::Fd wrapper from internal/platform/fd.h and reach the raw value through get() wherever a plain int is needed. The accessors keep returning int, so callers that poll these fds probably need no change, though I still need to check them. The destructor shrinks to JoinAll. Order matters here: JoinAll runs in the destructor body, and members are destroyed only after that, so the fds stay open while connection threads may still be polling them. DisconnectWatcher keeps the same ordering by signalling and joining in its destructor body before wake_fd_ is destroyed. Its thread lambda captures the raw value, which is fine because the join comes first.

I am assuming that Fd closes on destruction, treats a failed eventfd (a value of -1) as empty, and cannot be copied. I still need to confirm this. A test should show that the eventfds are closed once a ConnectionThreads is destroyed, and that StopIdle and Kill still wake the threads that are waiting.